The S/MIME benchmarks that compare our signing and enveloping with OpenSSL's charge our side for work that is not signing. Every round copies the whole rendered e-mail, megabytes with the attachment, into a std::string only to read its size. The sign benchmark also frees the previous input e-mail while the clock runs. OpenSSL's side only writes its result to memory. I want our timed rounds to cover the same work so the comparison is fair. The received-text setup must keep producing the full text.

Right now `render` builds a StringBuffer through `assembleMimeBody` and returns it as a `std::string`. Both `BM_Sign_Ours` and `BM_Envelope_Ours` call `render(*secured).size()` inside the timed loop, so each round pays for one more full copy of a message larger than `kAttachmentBytes`. The OpenSSL side only writes its output to memory, so this copy has no counterpart there. In `BM_Sign_Ours`, the input e-mail is a `unique_ptr` declared inside the loop body. It is created while timing is paused, but it is destroyed at the end of the iteration while timing is running. Signing changes the e-mail it is given, so a fresh one per round is needed, but tearing down the old one should not count.

My plan is to split rendering so the caller owns the StringBuffer. A `renderedSize` helper renders into a local buffer and returns `getSize()`, with no string copy. `receivedText` is setup for the unwrap benchmarks, not timed, and it really needs the text. It renders into a buffer and builds the `std::string` itself, including the empty-string case when securing fails. For the sign loop, I move the `unique_ptr` outside the loop and assign `message()` to it between `PauseTiming` and `ResumeTiming`. That assignment frees the previous e-mail while paused, and the last one is freed after the loop. I prefer this to adding a second pause at the end of the round, because pauses have their own overhead.

Rendering the secured e-mail stays inside the timed region on purpose, since producing the bytes to send is part of the work. Signing elsewhere probably now keeps the exact signed text on the part, so re-rendering may be cheap and the copy a larger share of each round. There is no functional test to add. The `ok` counter should stay at 1 in both benchmarks, which shows every round still produced a secured message larger than the attachment.